The float tables (points, texture coordinates, vectors) are read by their own hand-written routine. It repeats the generic table reader's work: clearing the output, reading the count, sizing storage, walking the items and checking the declared count. Any fix to one copy can silently miss the other.

I want float tables read through the same path as every other table, with their fast binary bulk read kept. Results and diagnostics must not change.

Separately, the helper that chooses the binary or text block reader has a capitalised name, unlike other functions. It should follow the lower-camel convention.

Today `floatTable` does everything itself. It clears `out` and reads the count with `r_.readCount(minBlockBytes)`. In binary mode it resizes `out` to the smaller of the count and `r_.maxItemsLeft(minBlockBytes + 4 * floats)`, lets `r_.readFloatBlocks` fill that span, and shrinks it to the number read. In text mode it only reserves up to `1u << 16`. Then it pushes the remaining items one by one and calls `checkCount` with the bulk run plus the rest. `table` already does nearly all of this: it reserves using `minBinaryItemBytes` in binary mode or the same `1u << 16` cap otherwise, runs an optional `bulk` step, and reads the rest as items.

The only reason `floatTable` could not use `table` is that `bulk` takes no arguments. The float bulk read has to size `out` from the declared count before `readFloatBlocks` can write into it, and a nullary callback never hears that count. The vertex bulk read doesn't need the count, because `plainVertices` works it out itself, so nobody has felt the gap until now. Rather than give `table` a special float mode, I'll pass the count to `bulk`. `noBulk` then takes a `std::uint32_t` and ignores it, and the vertex lambda takes and ignores one too.

`floatTable` then becomes a call to `table` with `minBinaryItemBytes` set to `minBlockBytes + 4 * floats`. Its bulk lambda returns 0 in text mode. In binary mode it resizes `out` to min(count, `maxItemsLeft(plainBytes)`), reads the float blocks, shrinks `out` to the number read and returns that number. Because `table` reserves with that same bound first, the resize stays within the capacity already reserved and adds no second allocation. Before relying on this I still need to check two things in `table`'s body: that it clears `out`, and that it reads the count with the same minimum as `readCount(minBlockBytes)`. If either differs, a short or malformed count could now be reported differently. I also want to be sure the no-argument `readItem` takes the `is_invocable_v<F&>` branch and ends in the same `checkCount` as before.

The rename is separate and mechanical. `WithBlockReader` becomes `withBlockReader` at its definition, in `BlockReader::create` and in `readShape`. The plain-number parsers get the same lower-camel treatment elsewhere. Any other callers need a search so nothing still uses the old spelling.

Tests should pin down float tables in binary files in three cases: all items plain, plain items followed by ones that must be read one by one, and a declared count bigger than the bytes left. Each should give the same vectors and the same count diagnostics as before. The same tables in text form should parse unchanged, and vertex tables should still take their bulk path.